The autofill calls that return lists of logins (the "all logins" call and the URL-match call) first build a full JSON document holding every matched entry's id, title, username, password and URL, and only then serialize it into the caller's string. That intermediate document is an extra in-memory copy of every password in the list. The result should be written straight into the caller-owned C string from the entries themselves, with the same compact JSON output and the same null result for text that is not UTF-8. No password copy should be left behind beyond the returned string.

Today `into_c_string` takes a `Json`, runs a `CompactWriter` over it twice, and wipes the document's string values afterwards. The first pass has no buffer and only measures; the second writes into a malloc'd buffer sized from the first. `CompactWriter` lives in an anonymous namespace in this file and is private. So every C call that returns JSON has to build a `Json` first. For the autofill list calls that means `login_info` is called per entry and pushed into a `Json::array()`. Each entry's password gets copied into an nlohmann string, and it is later wiped. The copy still exists for the whole time the list is being built.

The password is never needed as a `Json` value. It only needs to reach the output bytes. If the autofill code can drive the writer directly from `core::Entry` fields, the intermediate document goes away. For that, the writer has to leave the anonymous namespace: its class definition moves to the shared helpers header, and `value` and `string` are defined out of line here. `put`, `raw` and `number` become public so callers can emit structural characters and literal keys. `<charconv>` and `<functional>` move to the header for `to_chars` and `std::function`.

The measure-then-write logic in `into_c_string` is exactly what a direct writer also needs, so I pull it out into `write_c_string`. It takes a callable that gets a `CompactWriter&`, runs it once against a null buffer, allocates size + 1, runs it again into the buffer, and terminates the string. `into_c_string` becomes a thin wrapper that calls it with `w.value(json)` and then wipes the JSON, as it does now. One behaviour shifts slightly. Today the failure path wipes and returns null before anything else; now the wipe runs after `write_c_string` returns, whether it returns null or not. That still covers both cases. I considered a template parameter instead of `std::function`, but the helper is defined in this file and called from another, so a type-erased callable keeps it out of the header. The extra indirection is negligible next to malloc.

Edge cases. The callable must be deterministic between the two passes, because the buffer is sized from the first. A lambda that reads const entries meets that. If the first pass fails (invalid UTF-8), we return null without allocating. The second pass's return value is ignored, as before, since it cannot differ. If malloc fails, out is null and is returned as such. On the autofill side, `write_login` must emit keys in the same order and form that nlohmann would. Its object ordering is sorted by key, and id, password, title, url, username is the sorted order. The hand-written order of id, title, username, password, url differs from that. So the output byte order changes for those calls. That is acceptable only if consumers parse the JSON rather than compare bytes, and I should check the tests. `entry.id.to_string()` creates a temporary, but that is only the id.

The other files change along with this. The header gets the class and the `write_c_string` declaration. The autofill file adds `write_login` and `logins_c_string` and uses them in `tessarn_autofill_all` and `tessarn_autofill_match`. `login_info` probably stays for other callers, so I should check whether it is still used.

Tests should cover several things. The autofill results must parse to the same objects as before, with all five fields present. Strings with quotes, backslashes and control characters must be escaped the same way `into_c_string` escapes them. An entry with invalid UTF-8 in any field must make the whole call return null. An empty list must produce "[]". The existing `into_c_string` tests should keep passing unchanged.